Tracking links carry a short signature, the first part of an HMAC-SHA256 in base64url, built and compared inside the link signer alone. Cookies need the same short form and the same comparison. Both should share one implementation so they cannot drift, and existing links must keep verifying.

Today CTrackingLinkSigner::Sign asks m_mac for the full 32-byte MAC. A local AppendBase64Url then takes the first kSignedBytes (16) bytes and writes them as 22 base64url characters without padding. Verify checks the length, signs again, and XOR-ORs every character so the timing does not show where they differ. kLinkSignatureChars is a bare literal 22. Nothing here is link-specific, so it belongs on CHmacSha256, not in a link helper that cookie code would have to reach into.

I am adding a short-MAC length, a char-array type one longer for the terminating zero, a signing method that fills it, and a static comparison that rejects any other length first. Then I define kLinkSignatureChars from the new length, so the signer's buffer is exactly the type the new method takes. The encoding must not change: 128 bits gives 21 full characters plus 2 leftover bits shifted into a 22nd. Tests should pin signatures for known keys and targets to their current values. They should also check that a wrong length, or one changed character, fails verification.